The invoice entry window doesn't keep the series counter in step with the invoices it creates or deletes. When I create an invoice at or beyond the series' next number, later runs should start after it. When I delete an invoice from the window, I should get the same report that deleting a range gives: how many were deleted, which numbers are left without an invoice, and where the counter goes back to. The counter should go back correctly, and focus should return to the first field. Right now the two ways of deleting disagree, and the counter drifts.

The range deletion already does the counter work, inside BorrarFacturasDelRango. For each series it reads the highest number that remains. Deleted numbers below that one are collected as left without an invoice. If the last deleted number was above it, the counter is moved back, and only back: an UPDATE on NumeroFactura1 or NumeroFactura2, guarded by MismaSerie and by "field > value". TextoEliminadas then builds the message from that result. The entry window creates and deletes single invoices without any of this. Its deletion report doesn't match, and a new invoice typed at the counter probably leaves the counter behind, so the next run would collide with it.

I don't want to copy that loop into the window. Instead I'll move the per-series adjustment into one shared routine, ContadorFactura::AjustarContador(bd, asesor, canal, numeros). It returns the SerieBorrada, and the SerieBorrada itself says whether there is anything to report. The range deletion and the window's delete button then both call it. The message builder has to become shared as well. It must handle the singular form, "Se ha eliminado 1 factura.", because the window always deletes exactly one invoice and the old text was always plural.

One rule changes in the move. When a deletion empties the series, the old code put the counter at the highest remaining number plus one, which is 1. I want it to go back to the lowest number deleted instead, so emptying the series doesn't rewind past numbers that were never part of this deletion. I need to check that the range deletion's own tests still hold with this rule. Creation follows the mirror rule: a number at or past the counter moves the counter to that number plus one, and a number below the counter leaves it alone.

For the tests, the fixture has series A with invoices 1 and 2 and a counter of 3. Three things need pinning down:
- Typing 3 as a new invoice leaves the counter at 4. Typing 20 and answering "Sí" to the gap question leaves it at 21.
- Deleting 1 reports "En la serie A queda sin factura el número 1." and keeps the counter at 3.
- Deleting 2 next reports "El contador de la serie A vuelve al número 2.", sets the counter to 2, and leaves focus on Cmp[0].

The deletion test will open an invoice, press CmOp[6], answer "Sí" to the confirmation and Ok to the report, and then check that the window is no longer loaded and that every expected prompt was answered. That needs QPushButton.

Because one test opens the window twice, the fixture's Abrir should destroy the previous window before building the next one. Otherwise two windows would briefly exist over the same state and prompter. The file's header comment should also say that the counter moves on creation and that deletion is reported the same way as the range deletion.